The test checking that a caller's text cannot forge a log line sends a path under the filesystem root. It should instead use a name inside the test's sandbox but outside the service's allowed place, so the request is still refused and that refusal is still logged.

Today CallersTextCannotForgeALogLine calls removeSystemFile: with "/nowhere" followed by a newline, a fake "removed /etc/shadow" line and an escape sequence. It then expects the log to hold the quoted, escaped form and never a raw newline followed by "removed", nor any ESC byte. That only proves anything if the daemon actually writes a refusal line that quotes the caller's text. The system-folder list is moving out of AllowedRoots into a shared systemplaces module, so how the daemon treats paths at the top of the filesystem may change. A bare "/nowhere" probably no longer reliably reaches the logged refusal. I'd rather not depend on that.

So I build the name from tree_.path("nowhere"). It sits in the sandbox, outside the service's place, and the refusal should then be logged. A comment records that reason. The expected escaped string is built from the same variable, so it matches whatever the sandbox path is. The test should still pin down that the call returns false, the escaped text appears in the log, no raw "\nremoved" appears, and no ESC byte appears.